Two test files each define their own small class that records everything the process writes to standard output: a StdoutRecorder in the startup/wizard tests and an OutputTap in the main window tests. The two copies differ in small ways. One warns when capture fails to start, and one drops QtTest's own QDEBUG/QWARN lines. I want one shared recorder that both test files use. The duplication should go, and each test should check that capture actually started.

Right now the wizard tests build a StdoutRecorder around StdoutCapture. It has a mutex-guarded buffer, a started flag with a qWarning on failure, take(), and lines() that keeps only the lines beginning with given prefixes. The main window tests carry OutputTap. It is the same buffering, but it ignores the result of start(), and its take() strips lines starting with "QDEBUG" or "QWARN" and chops the trailing newline. Both copies include QMutex and stdoutcapture.h only for this.

I'll move the recorder into a shared stdoutrecorder.h that both include, and drop their local classes and the QMutex include. The shared recorder keeps started, take() and lines(). It also gains a takeWithoutTestLog() that reproduces OutputTap's filtering, including the chop, so the construction test's comparisons see the same bytes. That test then swaps OutputTap for StdoutRecorder and adds QVERIFY(tap.started), so a capture that silently fails no longer passes as empty output. The new end-to-end test uses StdoutCapture directly with its own mutex, and I leave that alone. The header probably needs to be part of the shared test support sources, which still needs a look in the build files.